Passing a networkx DiGraph is rejected today with an error telling the user to call to_undirected(). Directed graphs should be accepted as they are, with their arcs kept as arcs, and read just as quickly as undirected networkx graphs are now.

The header today only declares EdgesFromNetworkxAdjacency. It walks a networkx graph's _adj, keyed exactly by the node labels in order, and pairs entries without hashing labels. Any neighbour it cannot place goes into unpaired, and the caller resolves those through a LabelIndex. FromNetworkx raises ValueError for any graph whose is_directed() is true. Now the solver can hold directed graphs (from_arcs, FromArcs, DiGraph output), so that refusal has to go, and a digraph needs an equally fast path. I'm declaring a sibling, ArcsFromNetworkxAdjacency. It takes _succ (_adj) and _pred, since a digraph's adjacency is split that way. Each arc comes out as (tail, head). An arc whose predecessor entry is not found is left in unpaired with row as tail and key as head, so the existing resolution loop can be reused unchanged.

On the caller side, I'm moving the adjacency path into a FromNetworkxAdjacency helper in LabelledGraph. It returns false when _adj is missing, or when _pred is missing for a digraph, so the slow path over .edges still runs. Tests should check arc direction on a small DiGraph. They should also check that a one-way arc is not doubled, that an unknown neighbour gives the "not among the graph's nodes" error, and that a digraph-like object without _pred falls back correctly.